Events in the output carry no identifier of their own. GeoJSON features have no id, and QuakeML names resources only by the run's event count. We want each event's ID to appear in the output, and we want forms to honour per-run output settings, so results can be matched across runs and other tools.

Today EventBatch hands only the line, query, describe mode and running number through to Form::event. It formats chunks on two threads, and each Item holds only an offset, a length and the number. So a form has no event ID and no run-wide settings to work from. The header has to carry both. The constructor takes a FormSettings reference alongside the Form, and add takes an EventId per event. Batches keeps the settings and each Item stores the id. Then format_chunk sets e.id on the decoded event before calling form.event.

I could store the id inside Line, but it comes from the query side. Passing it into add keeps the batch ignorant of how IDs are derived. The settings are kept by reference and read by both workers, so they must outlive the batch and stay unchanged during a run. work_on now takes the Batches so it can reach both form and settings. Every caller of the constructor and of add needs updating, and so does every form's begin, event and end. Tests should pin that a GeoJSON feature gets an "id" only when the ID has text. They should also check that batching across the helper thread keeps each ID paired with its own event.